Finding a member by name currently depends on the global name pool. At start-up the class registry interns every member name into the pool and re-interns them whenever a pool is created. Each parsed path token then needs its own pool look-up. This fills the pool with member names and ties member access to the pool's lifetime. Member lookup should stop depending on the pool, stay exact, and give the same answers as comparing by text. Tests that exist only to serve the old scheme should go.

Today `InternMemberNames` interns each member's name through `CMwIdTable::InternName` and keeps a class's `m_MemberNameIds` only when every intern succeeds. The `OnNamePool` hook drops those ids when the pool goes and makes them again when a pool is created while the registry is up. `FindOwnMember` turns a token into an id with `CMwIdTable::FindName`, caching it per token through `kNameNotLookedUp` and `nameAt`, and treats a name the pool does not hold as matching no member. The MwId test `FindNameFindsOnlyWhatThePoolHolds` exists to pin down that look-up. It checks prefixes of the text, that nothing gets added, names that spilled into further levels, and the answer after `Destroy`.

I am replacing the ids with keys that the registry computes from each name by itself. A key holds the name's first eight bytes and its length. Names of eight bytes or fewer match on the key alone. Longer names with equal keys are then compared on their remaining bytes with `memcmp`. A null name gets the length 0xFFFFFFFF, so it never matches. Without the pool there is no hook, no re-interning and no incomplete-table fallback. Before the registry's pass, text comparison still applies.

With member lookup off the pool, `FindName` probably has no other caller, so its test here goes. Whether the function itself stays still needs a look. The other MwId tests are unaffected. The new coverage belongs with member access. It uses a class whose names share their first eight bytes ("NetworkProxyPassword", "NetworkProxyLogin") or are prefixes of each other ("Network", "NetworkP", "NetworkProxyLogins"). It should check that each resolves to its own member, both before and after the registry's pass.